Scripts can hold objects that their owner deletes out from under them, and a later object may take the same address. Today this is caught only for classes that register a per-class serial check, such as timers, so other such classes slip through. Any object of a tracked class should read as gone once it is deleted, with no per-class registration, so that calls on it are refused.

Right now HoldObject copies a serial into a holder that is not a view, using the class's m_Serial function. IsGone then asks GenericClass::IsReplaced, which calls m_HoldsSerial to see whether the address still holds that serial. This works only for classes that someone wired up with SerialCheck. TakeMissingFrom also has to carry the two function pointers across when a class is registered again. I want objects derived from zq::misc::CTrackedObj to hand out a life that expires when they are deleted. The holder can keep a boost::weak_ptr to that life. A weak pointer's expiry does not depend on the address, so a new object at the same spot still reads as gone. The class record then needs a virtual LifeOf, filled in by the typed class when T derives from CTrackedObj, and no per-class hook.

In HoldObject, only holders that are not ref-counted, have no shared owner and have no origin get a life. I set the tracked flag only when the life has not already expired, so an untracked object is not taken for a dead one. A view still defers to its original, and IsGone already walks through origin and container. The holder's destructor never runs, so __gc has to reset the weak pointer itself. The serial members, SetSerialCheck, TakeSerial and IsReplaced all go, and any code that still calls SerialCheck needs a look. A test should delete a tracked object while a script holds it, allocate another object at the same address, and check that calls are refused both on the old object and when it is passed as an argument.